In the sales terminal, the "repeat sale" module does nothing useful today, because it falls through to the unavailable-modules fallback. The operator should be able to repeat the last sale of the current sale's customer and have it appear in the sale. If that cannot be done, the operator should see the reason.

Right now ModulosDoTerminal overrides only escolheProduto and escolheSimilar, so any module opened through abre goes to the inherited ModulosIndisponiveis behaviour, and that includes Modulo::RepeteVenda. I want an abre override that handles RepeteVenda itself and hands every other module to ModulosIndisponiveis::abre, so their behaviour stays as it is. The override calls terminal::repeteultimavenda with the context and ctx.venda().Venda_ID1. That helper is declared in the new terminal/repeat_sale.h. It returns an expected-like result. On error I pass the message to ctx.dialogs().recusa and return Efeito::Nenhum. On success, true means the sale changed and gives Efeito::VendaAlterada. False means nothing happened, such as the operator backing out, and gives Efeito::Nenhum.

The header needs the override declaration as well. In Tfrmprinc::btbuscavenda I also plan to call btvista, so a repeated sale goes straight to closing the way F5 does. Tests should check three things: the error path shows the refusal and leaves the sale alone, the true and false results map to the right Efeito, and other modules are still delegated to the fallback.